The CustomQuestion and TrueFalseQuestion constructors take the question text, the answer and the description as bare strings in a fixed order. At a call site it is easy to swap the text and the description without noticing. Callers should name each field at the call, so a wrong ordering cannot compile or read as correct.

Today this sample list builds its open question with three positional strings: text, answer, description. The true/false question gets text, description and a bool. The two classes put the description in different slots, so the positional form invites mix-ups. The constructors are moving to a named-field builder for the shared text and description, with the answer still passed separately. This file has to follow, or it will no longer compile. I'm using the chained Text(...).Description(...) form rather than keeping overloads. The other call sites, in the look tests, document fixtures and database dialog tests, are switching to the same form, and leaving two constructors around would keep the ambiguity alive.

Each value has to land in the same field it did before. "Explain the phases of the moon." stays the text. The UTF-8 em-dash string stays the description. The sunlit-half sentence stays the answer. For the true/false sample, "Mars" stays the description and false stays the answer. These are byte-level record samples, so the saved bytes should come out identical. The existing expectations that compare those bytes are the test that pins this down.